When a parameterized test row fails, or when the test list is printed, googletest shows each row as an opaque dump of its bytes. Each row should print as its readable name instead, so that failures and listings point plainly at the case that broke.

In this file the victory test table uses a CastleOwners struct, and its label field is what the INSTANTIATE_TEST_SUITE_P name generator turns into the test name. Without a PrintTo for the struct, googletest probably falls back to a raw byte dump when it prints the parameter. I would rather not write one PrintTo per struct across every test file. A single constrained template in the shared test support header, rows::PrintTo, which prints row.name for any row that has a name member, covers all the tables. That only works if every row names its identifying field name. So label becomes name here, along with the generator lambda. Each file also needs a using rows::PrintTo inside its anonymous namespace so googletest's lookup finds it.

Other tables in the suite change the same way: BadMap's label, BadLine's args and FixtureCase's fixture all become name. A row type whose name field is not the best summary can still have its own overload, as LargeCase does. I need to check that each file's name values are still valid test identifiers. In a test I want the generated names to stay the same and the printed parameter to read as the row name.